The players' browser engine is no longer linked into the program; it is a separate library that the program loads on its first navigation. The package test still checks only the old list of installed files. A package that leaves the engine out, puts it somewhere the program does not look, or ships it without the libraries it needs would pass the test. It would then fail only when a teacher first opens a page. The package test should catch this.

The package test builds a list of expected files per root, starting with usr/bin/lumoclass, the desktop file, the metainfo and the changelog, and then checks that the installed program shows the login dialog. WebBrowser now gets its view from BrowserEngineModule::entryPoint() instead of constructing a QWebEngineView itself. So the engine library is a new installed file. Its location relative to the binary is a contract between the package and the program. The expected list needs usr/lib/x86_64-linux-gnu/lumoclass/lumoclass-webengine.so. I also want a test that asks BrowserEngineModule::installedPath for the path under root_ + "/usr/bin". That way the test uses the program's own rule, not a second copy of the path. The test then checks the file exists, dlopens it with RTLD_NOW | RTLD_LOCAL so any unresolved dependency fails right away, and looks up LUMO_BROWSER_ENGINE_ENTRY with dlsym. It reports dlerror() if dlopen fails.

There is one catch. WebBrowser::PrepareProcess no longer sets Qt::AA_ShareOpenGLContexts; the program is meant to set it before it loads the module. Loading the module in the test pulls in the web engine, which expects that attribute to be set before the application object exists. So the test's main has to set it before it constructs LumoApplication. I would rather mirror the program's startup there than load the module lazily inside the test.